The fake provider in our tests always sends a Content-Length header, so we cannot test how the client handles a response whose body simply runs until the connection closes. Streamed test replies should be able to leave the length out, so that close-delimited bodies are covered too.

Right now `head()` builds the status line, the Content-Type, a Content-Length taken from `length`, then `reply.extraHeaders` and "Connection: close". Every reply therefore announces its size. The client's reader probably has a path for bodies that are neither length-delimited nor chunked, but the fake server can never trigger it. I'm giving `Reply` an `announceLength` flag that defaults to true. When it is false, `head()` leaves out the Content-Length line and keeps everything else in the same order. The "\r\n" after Content-Type stays with Content-Type, so the header layout stays valid either way. Since "Connection: close" is already sent, closing the connection marks the end of the body. No other header is needed.

The flag has to travel from `FakeProvider::setStreamedBodyFor` through `ProviderState`'s `Script` to `Reply` in `handle`. The default of true keeps every existing caller's output byte-for-byte the same. A test should stream a large body without the length and check that the client reads all of it up to the close, and that it still applies its size limits when no length is announced.